Labels and tooltips in the replay control panel, and elsewhere, are treated as HTML whenever their text looks like markup. A thread title, a response or a file path containing tags shows up recoloured, resized or with images instead of the characters written. These places should always show such text exactly as written, since it comes from the board or from disk, not from us.

Today `wrappingLabel` builds a plain `QLabel` with the given text, and `m_lblResNo` is an empty `QLabel`. Both keep Qt's default format, which guesses rich text from the content. So a path or response number that happens to contain something like a font tag is rendered as markup. `setMovieName` passes the caption straight to `setToolTip`. Qt also guesses rich text for tooltips, and a tooltip has no format switch to turn that off. The same pattern appears in the mini-mode caption, the chrome caption label and `formMain`'s `lblCaption` tooltips, and message boxes use the static helpers that auto-detect format.

Calling `setTextFormat(Qt::PlainText)` at each site would work for labels but not for tooltips. I want one shared place that forces plain text on a label, and another that turns a string into a tooltip that renders literally, probably by escaping it and wrapping it so Qt sees rich text that displays the original characters. `wrappingLabel` is the natural spot for this file, since everything it builds shows paths or response text. `m_lblResNo` gets the same treatment. `m_lblMovieName` probably comes from `wrappingLabel` as well, but that still needs a look. Empty strings and newlines in tooltips need care so they still show nothing or break lines sensibly. The message service should switch to an owned `QMessageBox` set to plain text.

A test should drive a hostile title such as a font tag plus an img tag through the live cycle. It should assert that each caption label's format is plain text and that each tooltip, read back as a document's plain text, equals the title exactly.